The dialog classes mix naming styles. Handlers like OnInitDialog use PascalCase, but the public widget accessors on the upgrade-check dialog are camelCase. Callers and tests have to remember which style each member uses. The upgrade dialog's accessors should follow the same PascalCase convention as the rest of its interface and the sibling dialogs.

CCheckUpgradeDlg exposes its buttons, labels and picture through inline getters: upgradeButton, laterButton, forcedUpgradeButton, titleLabel, noteLabel and picture. Each one only returns a member pointer such as m_upgrade or m_picture. The other members on the same class, like OnInitDialog and StyleButton, are already PascalCase. The same rename is under way across the codebase. The privacy-policy and phone-auth dialogs get matching accessor renames, and helpers move to the same convention: uiScale becomes DialogScale, dialogRect becomes DialogRect, and Resources::pick becomes Pick. I'm renaming to match rather than adding aliases, so there's one convention and no duplicate API to keep in sync.

The behaviour stays identical. Only the spellings change, and the returned members are the same. Every caller of these six getters needs updating, most likely the dialog tests and whatever code wires up the upgrade flow. Those callers still need a look. Compiling the project will catch any I miss. The existing visual tests exercising this dialog should pass unchanged once their call sites use the new names.